When set, unset or merge -o changes a file and the report then cannot be printed, the user is only told that standard output failed, not that the file was already changed. The file should only be written once its report can be made, and the JSON report should say whether anything was written and whether --check was given.

Today finishChange takes only the report and the options. It builds the JSON or text, writes it with fwrite, and on a failed fflush throws EXIT_CANNOT_WRITE with "cannot write to standard output". The writing happens earlier, in the callers. writeMerged, for example, checks --check itself, calls writeSettingsFile, and only then hands off to finishChange. A failed print therefore hides a completed write. The JSON also says nothing about whether the file was written.

I want finishChange to own the order. It decides whether to write (something changed and no --check), builds the output, then runs a write callback, then prints. The alternative is for each caller to build the output before writing, but that would copy the ordering into set, unset and merge. To name the file when printing fails after a write, ChangeReport needs a file field holding the name as the user gave it, and the error should carry strerror. With --check, the text report should say nothing was written, and the JSON should gain "written" and "check" fields. jsonString and jsonValue belong with the other output helpers rather than in this header.

Tests should pin down three things. With --check, the file stays untouched and the JSON reports written false and check true. When nothing changes, nothing is written. When standard output is closed after a real write, the message names the file and says it changed.